A data grid bound to a table while its window is still hidden has no columns until the window is shown and the rows are read. Any column widths the window sets before its first show are therefore lost or ignored, so designed column shares never take effect. A hidden grid should get its columns from the table's fields right away, so that those widths survive when the rows arrive.

Today the grid model builds its columns only when the binding rereads, and that reread waits until the grid is in sight. While the window is hidden, the model has zero columns. A setColumnWidth call made before the first show therefore has nothing to apply to, or is wiped by the reset when rows come in. The fix is for the binding to tell its listeners the moment another table is behind it, whether or not the grid is visible. The model can then lay out its columns from the field count alone, without reading any rows. When the grid is in sight, the following reread already rebuilds everything, so the model does nothing extra. When it is hidden and the column count actually changes, it resets with zero rows and the new column count. If the column count is the same, it leaves things alone, so widths that were already set are not wiped by another reset. Forcing a full reread while hidden would defeat the deferral.

The test binds a grid out of sight and expects 3 columns and 0 rows. It then sets widths, shows the window, and checks that the rows arrive and the widths are unchanged. Next it hides the window, unbinds, and checks that there are no columns. It rebinds and checks that 3 columns are back before the show. After showing, it expects 3 rows and a current row matching RecNo.